The measurement store holds acquisition data, but it also carries the display's redraw flags (raw strip, mean strip, plot, axes, and the axis-auto choices), and the sample pipeline sets those flags directly. Acquisition state and display bookkeeping are tangled as a result. A second point set, such as the spectrum, cannot keep its own record of what needs redrawing. The pipeline should only report what it changed, and the display should decide and track what to draw again for each point set it shows. Redraws must still happen exactly when data, means, points or axes change.

Today the pipeline writes straight into the store's flags. DecodeReport sets S.RawDirty. EmitMean sets S.MeanDirty. Fire and RecordPoint set S.PlotDirty, and Fire also sets S.AxesChanged when the time range start or end moves. TakeSnapshot and DeleteSnapshot set S.PlotDirty too. The display refresh then reads and clears these fields on the store. So the store is both the data and the display's to-do list, and every reader of a point set shares one set of flags. With the spectrum in the picture, that one set is wrong.

The pipeline already returns a PipelineEvents value, which carries triggers, sweepsCompleted, the time range flags and the div-by-zero flags, and which can Merge another. I will add raw, means, points and axes to it, set them where the store flags were set, and OR them in Merge like the existing booleans. The flags themselves move to a display-owned struct on DisplayState, with each point set getting its own copy. AfterPipeline folds the events into Display.Changes. Keeping the pipeline ignorant of the display is why I report events instead of passing it a reference to the display's flags. A changed time range now arrives with events.axes, so AfterPipeline only updates ScaleT.RangeStart and RangeEnd and no longer raises the axes flag itself.

TakeSnapshot and DeleteSnapshot stop marking anything, and they return no events. The plot redraw after a snapshot change therefore has to come from the caller. Probably that is the session's pointsChanged connection in ConnectDisplay, but I need to check that both paths emit it. Otherwise the snapshot would silently stop appearing until the next tick. Everything else that touched the store's flags has to follow: FormResize no longer takes the store, the raw strip reset on resize marks Display.Changes, the Context and PlotChanges helpers pick the spectrum's flags when it is shown, and the benchmarks set state.Changes instead of store fields.

Tests should pin down the following. DecodeReport returns raw set. EmitMean yields means. Fire and RecordPoint yield points. Fire yields axes only when TimeRangeMin or TimeRangeMax actually differs from the old value. Merge ORs all four new fields without dropping one. A snapshot taken or deleted still leads to a plot redraw through the session path.